The two StepChar overloads are each crammed onto a single long line, unlike the surrounding helpers, which makes them hard to read and probably pushes them past the project's line-length limit. Reformat them to match the file's usual multi-line function style, with no change in behaviour.

Both StepChar overloads, one for const char* and one for char*, check LeadByteTable[256]. If it is set, the code page is multi-byte and they advance with NextChar. Otherwise they advance one byte. Each is written entirely on one line, which stretches the line well beyond the width of the neighbouring code. Nearby helpers like NextChar put the body on its own line and the closing brace on the next. I plan to give both overloads that same layout.

This is purely a formatting change. The condition, the NextChar call, the p + 1 fallback and both signatures stay exactly as they are, so every caller that walks narrow characters behaves the same. I'm not changing other files for this, and no new test is needed. The existing tests that cover single-byte and multi-byte code pages should still pass, which confirms the stepping is unchanged.